When an action shows a message box, a key that arrives from the daemon while the box is open is handled straight away, nested inside the first key's action. Keys should instead be handled strictly one after another, so one key's actions never run inside another's.

Today keyText decides between repeatLine and keyLine and calls it at once. keyHeld calls repeatLine directly. An action may run the event loop, for example a message box. Because keys come from two sources, a new line can be delivered during that loop, and its handling runs re-entrantly inside the earlier key's functions. To stop that, both entry points will feed one path, takeKey. It pushes the key onto a deque member. If a drain is already running, flagged by m_takingKeys, it just returns. Otherwise it drains the queue in order. Each entry records whether it is a held repeat, because the held and bare-repeat cases dispatch differently. The existing matches check for kRepeatCode moves into the drain unchanged.

I prefer a queue over dropping keys that arrive mid-action, because a press should not be lost. The test opens a message box with K2. Inside the box it sends K7, checks the volume is still 50, closes the box, and expects K7's effects afterward: volume 53 and the barcode text K7.